The runner's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks that each command starts its own retry count afresh, including commands that never run. Nothing checks result colours: a command left out shows black, while a failure, or a command that had started before a stop, shows red. Nothing checks which access failures count as a silent server for fail fast. And nothing exercises a whole configuration: each server's own test is prepared, a server without a loadable test is reported as failed, and an empty server list gives its reason.

The checker and each --jobs lane are moving onto one shared bundle of parts: control system, session, test sources, event pump, runner, configured run and give-up watcher. Because of that, the behaviours that bundle carries need tests at the level of the runner and the configured run, not only through the full checker. The existing CheckRunnerTest fixture already drives a session, a runner, a scripted prompt and a tap. I can extend it rather than build a second harness, and I need the ConfiguredRun header alongside CheckRunner's.

The retry prompt now hears about each new command, so a retry count can start afresh per command. The scripted prompt will count those calls. In the fail-fast test with eight commands (one deselected, some failing, the last ones not run once the server is given up), I expect the count to be eight. Commands that never execute still mark a boundary, so one command's retries never spill into the next. I also pin colours in that same run. The deselected first command and the final "Not run : server not answering" are black, and the NotReachable failure at index 5 is red. In the stop test the first command began before the stop and ended as an Error, so it is red. It is not a command left out, and that distinction is easy to lose.

For fail fast, only a server that said nothing should count against it. A table over the failure kinds settles this. NotReachable, TimedOut and DatabaseNotReachable are silent. Refused, ServerError, NoSuchName and ControlFault are not, because the server answered. A failure flagged as repeated, the third argument to Outcome::Failed, is never silent, whatever its kind. This is a plain function test, so it needs no fixture. I stream the failure's name into each kind's first expectation so a broken case identifies itself.

The configured run needs a test loader that loads a one-command plan only for server "SRV". For any other server it returns kCodeNothingToLoad, and in every case it sets the checker caption first, the way a real load would. A ConfiguredRun built on the fixture's session and runner then runs a configuration with servers SRV and NONE. Through serverDone I expect "not failed" then "failed". A second configuration with no servers and the reason "the list is empty" must also count as not prepared. The totals should then read two not prepared (NONE and the empty configuration) and one passed, which is probably SRV's single successful command. I should confirm what passed counts before relying on it.

Edge cases I want covered are the repeated flag overriding a silent kind, the empty server list, and a server whose loader returns nothing. The full configuration path also has to work when serverPrepared is left unset. That last one still needs a look at ConfiguredRun to confirm it tolerates a missing callback.

Other parts move with this. The scripted prompt needs its NewCommand override and counter. Checker and Lane drop their separate members for the shared bundle, and its constructor now sets the sources' read timeout in both places. The lane's observer wiring refers to the bundle's give-up watcher. None of that changes what these tests assert. They describe behaviour that must hold whichever owner holds the parts.